When seeking to a target frame in H.264 video, the decoder is still fed every packet that comes before the target. That includes non-reference pictures which no other frame depends on and whose output is thrown away anyway. With frame threading, each of these occupies a decoder thread that could be decoding a picture the target actually needs, so seeks are slower than they have to be. Skip that wasted work and keep the frames produced exactly the same.

In DecodeTo, packets that fall before the target are already known to be left out of the output. The code notes them in lastBefore and clears the first flag, then passes them to avcodec_send_packet anyway. For H.264 with frame threading (the decoder is opened with FF_THREAD_FRAME | FF_THREAD_SLICE), a picture with nal_ref_idc of zero is never used as a reference. Decoding it only takes up a frame thread. My plan is to inspect those pre-target packets and drop them before sending when every NAL unit in them is unreferenced. The pts bookkeeping stays ahead of the skip, so lastBefore still counts these frames. Dropping them inside libavcodec through skip_frame is an option, but the packet would still be submitted and would still take a thread. Filtering before the send is the step that actually frees it.

The check only works on length-prefixed NAL units, so in OpenDecoder I record the avcC length size from the extradata into a new avcLengthSize field, with 0 meaning "don't filter". That leaves Annex B streams and other codecs alone. extradata_size is clamped at zero before the cast. I also send any packet that carries side data, because dropping it could lose parameter changes. The parsing helpers go into a new UnreferencedPictures header. Tests should cover AvcLengthSize on valid, short and non-avcC extradata. They should check that IsUnreferencedPicture returns true only when every NAL unit is a non-reference slice, returns false for mixed or truncated packets, and handles length sizes 1, 2 and 4. Decoded target frames should also come out identical with and without the skip.